The constraints document is turned into JSON by hand. A set of local to_json helpers build nlohmann-style ordered_json objects field by field, and constraints_json lists all twelve two-lane-highway entries again by name. The JSON layer now writes records straight from their declared tables to text, and the reliability metrics already use those tables. The constraints code is the odd one out. It duplicates every key, can drift from the structs, and still depends on the old tree-building API. The pretty-printed constraints JSON should come from the same record machinery, with key order and content unchanged.

Today this file pulls in json/writer.hpp and aliases jsonio::Json as ordered_json. It has three anonymous-namespace to_json overloads, for RangeConstraint, EnumConstraint and TableConstraint. constraints_json then builds a group object by hand over TwoLaneHighwayConstraints, wraps it with "version", and calls jsonio::dump_pretty. The TableConstraint overload converts each table entry into a two-element array, so rows come out as [key, value] pairs. Every key appears twice: once in the struct and once in these literals. Nothing ties the two together, and the tree-building path is going away in favour of a Writer that streams text.

I'll describe each struct with a jsonio::Record table returned from json_record(jsonio::Tag<T>), the same way reliability now does for ReliabilityMetrics. The declarations go in the header next to the structs, with json/record_fwd.hpp included there. The definitions live here, outside the anonymous namespace. That matters: lookup by argument type has to find json_record in hcm::common::constraints, and a function with internal linkage would not match the header declaration. Once Constraints has a table, constraints_json becomes a single call, jsonio::write_document_pretty(CONSTRAINTS()). I considered keeping the hand-written helpers and only porting them to the Writer's token calls. That would keep the duplicated key lists and leave these the only hand-rolled writers next to reliability. A table per type also makes the document readable back, at no extra cost.

All fields are declared required(). These are static reference values with finite bounds, so result() is not needed; that form exists for computed numbers that may be NaN or infinite. If a bound were ever non-finite, the writer would emit null, and reading with required() would refuse it. That is worth knowing, but it is not a concern for the values built here. The key order in each table follows the old literals exactly. RangeConstraint is name, min, max, unit, source, description. EnumConstraint is name, values, labels, source, description. TableConstraint is name, depends_on, table, unit, source, description. The group runs lane_width through segment_length, and the top level is version then two_lane_highways.

The point I'm least sure of is the table field. Its rows must still come out as [key, value] arrays, as the old code produced and as the comments on the new tables promise. I'm relying on jsonio writing the container type of TableConstraint::table that way. I need to check how jsonio handles that member type, presumably a vector of pairs or a map. If it writes an object or something else, I'll need a Codec for that field.

I also need to check whether any other code used the ordered_json alias or the old to_json helpers. They sat in the anonymous namespace, so probably nothing did. json/jsonio.hpp replaces writer.hpp in the include here. The number format may change: the Writer uses the shortest round-trip digits for floats, so it's worth confirming the output is byte-for-byte the same as dump_pretty gave, or deciding to accept any differences.

A test should parse constraints_json() and check the key order at each level, including the twelve group keys. It should check that each table row is a two-element array, and that values such as "version" and a few min/max bounds come through intact. A round-trip test, reading the document back into Constraints and comparing, would pin down that the record tables are complete.